When an answer sound's file is missing or cannot be played, playThen currently falls back to trying the answer alone, so the prepared word is never heard. In that case the word, if it is ready, should be said at once in place of the answer.

Right now playThen prepares the answer file, looks up both the answer and the word, and goes to start(answerPath) unless both are Ready. That branch also covers an answer in State::Failed. So a ready word is dropped whenever the answer file is missing or unplayable, and the learner hears nothing, even though the word was ready to play.

I'll compute once whether the word is found and Ready. If the answer has Failed and the word is ready, the word plays right away in the answer's place: I clear room the way an answer would with makeWayFor(SoundKind::Answer), touch the word, call startNow on it, and return. Any other unready case, such as an answer still decoding or a word not ready, keeps the old start(answerPath) path. The header comment needs a clause describing this. A test should call playThen with a missing answer file and a ready word. It should check that soundingUntil is set at once with the word's length and that the only thing heard starts with the word.